SELECT queries over large inputs do far more copying than they need to. Every row WHERE keeps is copied before it is sorted or cut by LIMIT. GROUP BY and PARTITION BY build a text key for every row. Aggregates copy each cell they read. The sort keys are checked for a total order in a second pass. Queries should run faster on large tables with exactly the same results. That includes stable ordering, 1 and '1' falling into one group, a missing cell grouping as NULL, and rows whose cells come in different orders.

Right now `filter_rows` returns a `std::vector<Row>`, so every surviving row is copied, even with no WHERE clause. The copy happens even when the only later stages are ORDER BY and LIMIT, which end up discarding most rows. `group_rows` builds a length-prefixed string per row through `group_key` and `append_group_key`, and `partitions` for windows does the same. `compute_aggregate` hands each row's value back by value. Min and Max then move it into `best`. `SortKeys::totally_ordered` walks every cell again after the keys are gathered. `top_k_by_keys` uses `std::partial_sort` over all positions. Column lookups go through `row.get(name)` by name on every row.

I'll make `filter_rows` return `const Row*` into the input. When no stage changes a row (no grouping, HAVING, windows or DISTINCT), the run pipeline sorts and cuts those pointers and copies or projects only the rows that survive. That means making `sort_rows`, `order_rows` and `apply_offset_limit` templates over the element type, and giving `SortKeys` a constructor over pointers that shares a templated `gather`. The other path still copies, through a small `copies` helper, because HAVING, windows and the later stages modify rows in place. Copying straight into group_rows is unnecessary: it already works on `const Row*`, so it takes the kept pointers directly.

For grouping I'll replace the per-row string with a `Grouping` class. It hashes a vector of `string_view`. A string value is viewed in place, and any other value is rendered into a per-slot buffer. Only a new group's texts are copied into owned strings. The rendered buffer is resized to the key width before views are taken, so it never reallocates under them. Keeping one view per column also keeps keys of several columns from running together without a length prefix. A missing value, passed as null, renders as empty text, just like NULL. Because 1 and '1' display alike they still meet, as before. Windows' `partitions` switches to the same class, so `group_key` and `append_group_key` go away, and any other caller of them still needs checking. The hint-based `EvalContext::cell` replaces `row.get` in grouping, aggregates and sort keys. Its hint is keyed by the name's address, but it confirms the name, so a stale hint can't mislead.

`compute_aggregate`'s input now returns a `const Value&` that points at the cell, at a `computed` buffer, or at a static NULL. That reference is only good until the next row. This is fine for Count, Sum and Avg, but Min and Max must copy into `best` rather than move out of it. The total-order check moves into `gather`, tracking each spec's family as cells arrive and clearing `totally_ordered_` on the first NaN, list, dict or family mismatch.

Top-k becomes one pass with a max-heap of the k best, comparing by key and then position so ties stay stable. It prefetches the keys eight positions ahead, and `sort_heap` gives the final order. The loop guards against k being 0, which yields an empty result. WHERE, grouping, sort keys and the streaming path all scan through `scan_rows` with `ColumnSlots` naming the columns each one reads. Streaming collects names from the items and the WHERE clause so that scan can prepare them.

Tests should check that mixed kinds group by display text: a float with its text, a list with "a, b", a date with its ISO text. They should check that two columns never run together ("a","b, x" against "a, b","x"), and that NULL and missing match. The same grouping needs checking through PARTITION BY. A table whose rows hold cells in different orders, some missing a column, should give the same answers for WHERE, ORDER BY with LIMIT, and GROUP BY with COUNT and MAX.